The headless simulator runs whole games from start to end, and nothing can stop it partway and carry on later. A long trace that goes wrong deep into a run can only be reached again by replaying everything before it. I want to stop a run at a chosen trace line, keep what it needs, and later pick it up from there. The resumed trace should continue exactly where the stopped one left off. The command line gains `--save-at K FILE` and `--resume FILE`.

Right now Options describes a fresh run only: mode, games, clock, name, and the seat players. Result reports scores and a stuck or lost flag, but it has no count of trace lines and no way to give back state. The trace is counted and written in one pass by the tracer. So stopping "at line K" needs a line counter that keeps running whether or not `trace` is on. I'm adding `saveAt`, counted from 1 with 0 meaning never, and a `resume` view of saved bytes. Result gains `lines`, `saved` and `refused`. A bad resume should report why in `refused` and play nothing, rather than crash or half-run.

A game can't be saved in the middle of a timer step or a click. So I'm giving EventCheck an `AfterStep` hook, next to `AfterEvent`, with an empty default so existing checks keep compiling. The stop happens once the event that made line K is over, which is probably at that step boundary. A deal writes several lines, so K may land inside one. On resume, the mode, games, clock and name come from the saved run, and the seat fields are ignored. Tests should pin down that a full run's trace equals the stopped run's trace followed by the resumed run's trace, for K landing inside a deal and at a game's end. They should also check that a corrupt or oversized save gives `refused`.